The print failure box gives one vague reason, "the file is empty or missing (disk full?)", whatever went wrong. A device or pipe as output and a file cut short read the same. Users need the real reason in their language. The print window also lacks the program's icon.

Today showPrintFailure maps NotStarted and PrinterError to their own captions and sends every other failure to "Printing.emptyFile". So a destination that is not a regular file, such as a device, reads the same as a page cut short on a full disk. A device or pipe needs its own wording because it is probably refused before anything is opened, and calling it an empty file misleads the user. The caption table therefore drops "Printing.emptyFile" and gains "Printing.notAFile" and "Printing.incomplete" in French and English. The ternary chain gains a NotAFile branch, and the remaining case becomes the incomplete-file caption. I keep the existing layout: caption("Printing.failed") plus the reason, then the destination in parentheses.

The test should pin several things. A symlink to /dev/full is refused as "not a regular file". A size-limited file is reported as incomplete. Each box speaks the window's language, and the path shows as plain text even when it looks like markup. Separately, PrintWindow should call setWindowIcon(boardIcon()), which means including platform/pictures.h.